When two front ends, each on its own thread, ask the reading library for tracks at the same time, the calls can collide on the single reading thread. Each rip should get its own disc's audio, even when both use the same drive index but name different disc images. Today nothing guarantees this, so concurrent callers can corrupt or swap each other's rips. Calls from several threads should simply take turns.

Start in the library keeps one static ReaderThread. It joins any previous thread and resets done and audioBytes in the caller's ReaderRequest, then launches the new read. Nothing serializes this. If two threads enter Start together, both can find the thread joinable and both call join on it, or both try to assign a new std::thread to it. Assigning to a joinable std::thread terminates the process. I add a std::mutex named starting to ReaderThread and hold a lock_guard across the join and the launch. A later caller then waits for the earlier track to finish before its own starts. That is what XWI already promises for calls from one thread, so I extend the header comment to say it holds across threads too. The images travel with each call, and the request block belongs to the caller, so locking the start should be enough. I still need to check that nothing else in the start path is shared.

The test runs two TCDExtractThread workers at once on two front-end hosts. Both use the same drive index, and the ASSERT_EQ on DriveIndex pins that. One worker keeps the fixture's images. The other names its own disc and sets firstSector and endSector to -1, so its sectors must come from its own table of contents. Each WAV must match its own disc's track bytes, which catches a request block or image list shared between threads, or images that reach the library by some route other than the job.